README.md should show what a report looks like, but there is no reliable way to produce those pictures. I want table 11 and its chart captured from a program folder that holds the national sample, written to a directory I choose. It must run only when I ask for it, so ordinary test runs stay fast and need no sample data. Separately, the 总计 check on the report grid should expect the exact total now that one warehouse capacity in the planted data is a decimal.

The report tests already build windows from a planted database and read cells through the cell helper, so capturing pictures fits there. I add a test slot that reads two environment variables, VELTORA_SCREENSHOTS for the output directory and VELTORA_SCREENSHOT_DATA for a program folder. If either is empty it calls QSKIP, so CI and normal local runs are unaffected. With both set, it opens ccdata.mdb from that folder, opens report 11 through ui::openReportWindow, clears the window state and resizes it to 1400 by 900 so the picture does not depend on the screen. It waits with QTRY_VERIFY_WITH_TIMEOUT on isBuilt, allowing 60000 ms because the national sample is large, then grabs and saves report-table-11.png. Next it clicks ChartButton, finds the ReportChartWindow child, resizes and shows it, waits briefly so it can paint, and saves report-table-11-chart.png. Each save is wrapped in QVERIFY so a bad directory fails the test instead of passing silently.

I grab the widgets instead of the screen, so nothing depends on a window manager. The chart lookup assumes the button creates a ReportChartWindow as a child of the report window. That needs a check, because a null pointer would crash the test rather than fail it. I also close the window at the end, as the neighbouring tests do.

The 总计 total in column 1 changes from 4.2945 to 4.2947. The planted capacities now sum to 42947.25 t, because one of them is a decimal. I note that in a comment so the odd last digit is explained. The other assertions in that test, such as column 11 and the row count, stay as they are.